When a message appears just after a new screen opens, and before the window system has made that screen active, the box has no window to appear over. It falls back to the primary display and may land away from the screen the user is looking at. The message should come up over the visible screen that is taking input.

Today QtBackend::showMessage takes QApplication::activeWindow() as the window to place the box over. From that window it takes the QScreen, and from the screen the available geometry. Activation is asynchronous, so a message raised right after a screen is shown finds no active window. The code then falls back to QGuiApplication::primaryScreen(). On a multi-monitor setup that can be the wrong display. The box stays unparented on purpose, because the screen may be deleted while the box is open, so parenting cannot fix the placement.

I will keep activeWindow() as the first choice. If it returns null, I will walk QApplication::topLevelWidgets() and pick the first ScreenWidget that is visible and not inputBlocked(). Requiring !inputBlocked() skips screens that sit behind a modal. If no screen qualifies, the result is still null and the primary-screen fallback holds. When several screens qualify, the order of the top-level list decides. A test should show a screen and post a message before activation, then check that the box is placed on that screen's display.